Two display settings are lost every time the program closes: whether atom labels are drawn in colour, and whether the screen is drawn with smooth (antialiased) lines. The defaults file already keeps things like bond length, steps, the NMR nucleus and the label font, but not these two. A user who turns on coloured labels or turns off smooth drawing has to redo it on every start. Both choices should be saved with the other defaults and restored at the next launch. Defaults files written earlier must keep loading.

The defaults record is a fixed-size byte layout. After the single NMR nucleus byte at offset 62, a reserved run fills the space up to the folder field at 67. The code copies the reserved bytes out and back unchanged, so whatever an older file has there survives a load and save. The record has no field for the colour-labels or smooth-screen settings. takefrom and applyto therefore cannot carry them, and that is why they are forgotten.

I'll take the first reserved byte, offset 63, as a byte of display flags and move the reserved run to start at 64. The folder offset stays at 67, so the overall size and every later field keep their places. I'll use one byte with bit flags instead of a byte per setting, so there is room for later display options without eating more reserved space. I still need to check that the reserved array's declared size shrinks by one to match, or the copy will run into the folder field. The smooth setting is stored inverted, as a "plain screen" bit. Files from before this change probably have zero in that byte, and zero should mean "smooth on, colour off", which is the behaviour those users already had. In takefrom I'll clear only the two bits I own and keep any other bits already in the byte, so unknown flags written by something else are not wiped.

The header needs displayflags, colourlabelsflag and plainscreenflag. tsettings needs colourlabels and smoothscreen with setters, and the screen and label drawing probably need to read them. A test should set colour labels on and smooth screen off, close the window, reload the defaults and find both flag bits set. The label font and bond length must still come back correctly in the same reload, which shows the neighbouring fields did not move.